The integer power loop, with its square-and-multiply and overflow check, is written out twice: once in the integer `power` action and once in the `POWER` case of `compute_other`. The two copies must stay identical, or the same expression could give different results depending on which path evaluates it. There should be one shared routine that both places use, and behaviour should not change.

At present `power()` in this file and the `POWER` case in `compute_other` each run the same loop. It multiplies `r` by the base when the low bit of the exponent is set, shifts the exponent, squares the base while bits remain, and stops once `__builtin_mul_overflow` reports overflow. If there is no overflow, the int32 result is kept. Otherwise `power()` converts to float and calls `float_::power()`, and `compute_other` breaks out of the switch. Having two copies means a fix to one can easily miss the other. I will move the loop into a function, exposed through the integer header, that takes base and exponent, writes the result to an out parameter and returns whether it fit. It will return a bool rather than throw or fire, because both callers already handle overflow by falling back to float.

The precondition that the exponent is non-negative stays with the callers, which already check it before the loop, so I will only document it. I will still make the function stop cleanly at exp 0, returning 1. Tests should pin down that exp 0 gives 1, that negative bases alternate in sign, and that a power just inside int32 stays an integer. They should also pin down that one just past the limit becomes a float, and that a negative exponent still goes to float. Both call sites should produce identical results.